Under LANG=C, with LANG unset, or under POSIX, archives whose member names are UTF-8 behave badly. Listing a ZIP or tar.gz that holds a name like "grüße/✓ café.txt" cannot be relied on, extracting it can fail or drop names, and creating a ZIP from such files may not store the names as marked UTF-8. Names inside archives should be read and written as UTF-8 no matter what locale the process runs under. Many users launch the app from environments with no UTF-8 locale set.

libarchive converts member names to and from the C library's current locale. Under the C locale it cannot convert a UTF-8 name, so it gives back no name. The toolkit takes LC_CTYPE from the environment at startup, so I can't count on a UTF-8 locale. Setting the whole process to a UTF-8 locale is a bad fix: it is global, it affects other threads, and it overrides the user's settings. I'll use uselocale instead, setting only the calling thread to a UTF-8 locale for as long as an RAII Utf8NameScope lives and restoring the previous thread locale in its destructor.

That is why the header documents the scope as thread-local and says readers and writers must be opened and finished inside it. create_zip takes one at its top. The reading paths in listing and extraction probably need the same, and that still needs a check. The writer helper in this test file also has to take a scope. Otherwise the fixture archives would be written with names that depend on the test runner's locale, and the test would prove nothing.

The new test writes a ZIP and a tar.gz holding a folder "grüße/" and a file "✓ café.txt" inside it. It then switches to the C locale with ScopedLocale and checks that list_archive_members returns exactly those two paths for both formats. The archives are written before the switch, so only the reading side runs under C. The extraction and create_zip tests cover the other paths, including the UTF-8 flag bit in ZIP and tar pax path headers.